When a barcode's two corner points are stored in swapped order (for example, drawn from right to left or bottom to top), the barcode and the invalid-code placeholder are drawn about a pixel smaller or shifted compared with the same box given in the usual order. Both corner pixels should always be inside the drawn area, whatever order the corners come in.

Right now `TPlanBarcode::Draw` and `DrawInvalidCode` build their box as `QRect(p1, p2).normalized()`. `QRect(topLeft, bottomRight)` treats the second point as an inclusive bottom-right corner. When p2 lies left of or above p1, the width or height goes negative, and `normalized()` fixes that by swapping the edges with a one-pixel adjustment. So the corrected rectangle no longer covers both original corner pixels. The layout in `Draw` (x, y, the `AutoCenter` maths) and the invalid-code frame both inherit that off-by-one, so only swapped boxes shrink or shift.

I'll add a small helper, `SpannedRect`, that takes the per-axis minimum and maximum of the two points and builds the rectangle from those as inclusive corners. Then both callers use it. I prefer this to patching the result of `normalized()`, because the intent, that both corners are included, stays plain and does not depend on how Qt handles the swap. A test should check that swapping p1 and p2, or mixing them so one axis is swapped and the other is not, gives the same rectangle as the ordered case. It should also check that two equal points give a 1×1 box. Other code that builds rectangles from P1/P2 the same way probably needs a look too.